Several UI test files each carry their own private copy of a `Today()` helper. It reads the local clock and formats it as YYYYMMDD to build expected dated names: the Quorvel log and recent-history files, and the Marnelo `backup=` setting. These copies are identical and drift-prone. If the date format the applications use ever changes, each test file must be found and fixed separately. The tests should build dated names through the project's shared date-stamp helper, so there is one definition of "today's stamp" for both the product and the tests.

Today the Quorvel test file defines `Today()` in its anonymous namespace. It calls `GetLocalTime`, then snprintfs year, month and day into a 16-byte buffer as `%04d%02d%02d`. It uses the result in four places. Two expect the `Quorvellog\<date>.log` and `recent\<date>.txt` contents after a pick. One seeds a `recent\<date>.txt` history file before the Alt-arrow test, and a later assertion checks the log again. The Marnelo board-save test has the same function verbatim and uses it once, for `backup=` in the ini.

The duplication is the problem. A shared header, `common/date_stamp.h`, is available with `DateStamp` and `LocalNow`. Calling `DateStamp(LocalNow())` gives the tests the same stamp that common code presumably produces, instead of a hand-rolled copy of the format. I could instead move `Today()` into a harness header. That would still keep a test-only definition that could disagree with the product's, and agreement is the thing these assertions are meant to check. I still need to confirm that `DateStamp` yields the same eight-digit local-date form the old helper did. Otherwise the expected file names change silently. I also need to check that `LocalNow` reads local rather than UTC time, to match `GetLocalTime`.

One quirk carries over unchanged. Each call samples the clock anew, so a test that straddles midnight could compare against a different day than the application wrote. The old helper had the same exposure, and I am not fixing it here. Since both the seeding and the checks call the helper at their own moments, behaviour stays as it was. The longer `WithFile` call needs rewrapping to fit the line width. With `Today()` gone, the Marnelo file still includes `<cstdio>`, probably for other uses, which is worth a glance. The Quorvel file's includes may also be worth checking for leftovers.

No new test is needed. The existing assertions on the log, the recent file and `backup=` already check that the product's dated names match the shared stamp. If the helper's format were wrong, those tests would fail on the file names. A small unit test of `DateStamp` on a fixed date, checking zero-padded month and day, would pin the format directly if one does not exist yet.